The library can decode encodings, step through UTF-8 and cut strings safely, but it has no way to take arbitrary bytes and turn them into text that can sit as an element's content in a well-formed UTF-8 document. Callers need it for strings that may hold stray '<' or '&', "]]>", control characters, or legacy Windows-1252 bytes. References the caller has already written, such as "&amp;" or "&#65;", must survive without being escaped twice. Text that is already fine should come out unchanged, and callers need a way to learn the output length before they allocate.

What exists now are the building blocks. xmlutf8step decodes UTF-8 one byte at a time and reports XMLUTF8_MORE or XMLUTF8_CHAR. xmlbytetoutf8 maps a single byte of a named encoding, XMLENCODING_CP1252 among them, to UTF-8. xmlutf8cut and xmlencodingnamed round this out. Nothing ties them together into "make this text legal element content", so every caller would have to reinvent escaping. That is easy to get subtly wrong, for example by double-escaping existing references or by letting "]]>" through.

I'll add one function, xmlescapetext(s, out). It always returns the output length and writes only when out is non-null. One pass then serves both sizing and writing, and a small put helper keeps the two modes in step. With a null s it returns 0. The caller must give room for five times the input length plus a NUL. "&amp;" is the longest expansion of a single byte, and the replacement character or a Windows-1252 conversion takes at most three bytes.

The main design choice is to change only what would break the document, rather than escaping every '&' and '>'. A blanket escape would turn an existing "&amp;" into "&amp;amp;" and rewrite text that needed nothing. So a '&' stays only when it starts a predefined entity or a character reference to a character XML allows. That means decimal or lowercase-x hex digits followed by ';', a value no greater than 0x10FFFF (the digit loop bails out as soon as it passes that), and the value inside the allowed ranges. Anything else, such as "&#0;", "&#xD800;", "&#xFFFE;", "&#;", "&foo;", a bare "&amp" without its semicolon, or an uppercase "&#X41;", becomes "&amp;". I accept only lowercase 'x', because XML defines the hex form with a lowercase x. '<' always becomes "&lt;". '>' becomes "&gt;" only when the two input bytes before it are "]]". That check works on the input because ']' is always copied through unchanged, and it still catches "]]]>".

For bytes, control characters below 0x20 other than tab, newline and carriage return become U+FFFD, while 0x7F stays because XML allows it. For a byte at or above 0x80, I run xmlutf8step until it stops asking for more or the string ends. A complete character is copied whole unless it is U+FFFE or U+FFFF, which XML forbids. Otherwise only the lead byte is converted as Windows-1252 and scanning resumes at the next byte. A truncated "\xC3" therefore becomes "\xC3\x83", and in "\xC3(" the parenthesis still comes through. Reading bad bytes as Windows-1252 rather than replacing them keeps legacy text readable. I'm deliberately not relying on xmlutf8step's handling of encoded surrogates beyond its reporting XMLUTF8_CHAR or not; that is worth a look. The braced list of entity names needs <initializer_list>.

The declaration goes in the header beside xmlutf8cut. Its comment should state the buffer bound, the count-only mode, and the promise that text needing nothing keeps its length.

For tests, a table of exact cases pins each rule. These cover kept and escaped references, out-of-range and overlong numbers, '<' and the "]]>" variants, control characters, valid multibyte text, Windows-1252 bytes, truncated sequences, an encoded U+FFFE, the empty string and a null input. An escaped() helper calls the function twice and checks that the counted and written lengths agree and that a NUL follows. A second test builds many random strings of up to 11 bytes from an alphabet of the troublesome bytes. It checks every output against an independent well-formedness predicate, and it checks that any input already well-formed is returned untouched.